At exit the viewer releases its instance lock before it writes the settings file, and before that write it waits for the secret store. A new start that is waiting for the lock can therefore read stale settings, and a stalled disk or a slow secret store can hold up the shutdown for a long time. The settings should be on disk before the lock is given up, every exit wait should be short, and the store's late answers should not overwrite a file that a newer start already owns.

Today `Sync()` always waits up to `SYNC_WAIT_MSEC` for the writer. `FlushSecrets()` returns nothing, and while it handles the store's outcomes, `SyncSoon` can start background writes. `CMStatusManager::SaveData` does everything in one step: it copies the status map, flushes the secrets, then syncs. The exit path calls it only after `ReleaseLock()`, so the file is written after another start may already have read it.

I want the exit in steps. First the settings are written while the lock is still held, with a short, bounded wait. Then the lock is released. Then the secret store is waited for, and only if its answers changed the settings is the lock retaken and the file written again. To support this, `Sync` takes the wait as a parameter: `SYNC_WAIT_MSEC` stays the default, and a shorter public exit constant is added. The warning log names the wait that was actually used. `FlushSecrets` must say whether the store changed anything. I do this by holding writes during the flush, so that `SyncSoon` only records that a change was held instead of writing on its own. `FlushSecrets` then returns that record, and `Sync` clears it. This keeps an uncontrolled write from landing outside the lock, which letting `SyncSoon` run during the flush would allow.

Other work follows from this. `CMStatusManager` gains `SaveSettings(waitMsec)` and a forwarding `FlushSecrets`, and `SaveData` becomes save, flush, then save again if needed. The existing failing-write test must now flush the initial write first, expect `FlushSecrets()` to return true, and call `Sync()` explicitly, because the held change is no longer written by `SyncSoon`. A test should pin down that no write happens during the flush, and that exactly one more write follows the explicit Sync.